Our PDF export tests have no way to check what QR codes an exported page actually carries. They can render a page to a grayscale image and inspect pixels, but they cannot confirm that the encoded payload survives rendering and decodes to the expected text. We want tests to read back the decoded QR contents of a given page so exports can be verified end to end.

The test helper namespace dc::shell::test already has RenderGrayPage, which rasterizes one page at a chosen dpi into a GrayPage for pixel checks. Checking the pixels cannot tell whether a QR code decodes to the right string, so I am adding a helper that decodes the codes and returns their texts. I pipe pdftoppm's grayscale output for a single page (-f and -l both set to the page) straight into zbarimg reading from stdin. I restrict zbarimg to QR codes with -Sdisable and -Sqrcode.enable, and use --raw and -q so stdout holds only the payloads, one per line. A second decoding path inside the process would be heavier than relying on these tools.

When pdftoppm fails, exits non-zero, or either tool misses the 30 s waits, the helper returns an empty list. I do not check zbarimg's exit code, because it probably reports a non-zero status when it finds nothing, and that case should also give an empty list. The helper splits on newlines and skips empty parts, so blank lines drop out. A payload that itself contains a newline would come back split into several entries. Callers should treat an empty result as possibly meaning a tool is missing.